This form file keeps its own private copies of the twips-to-pixels rectangle helper and the create-and-position widget helper. Other forms need the same helpers, and separate copies can drift apart. The form should use one shared version so that layout conversion behaves the same everywhere.

Right now the file defines two helpers inside its anonymous namespace. `tw` converts twip coordinates to pixels by dividing x, y, width and height by 15 with integer division. `place<T>` constructs a widget under a parent, sets its object name and sets its geometry. The project already has a common FormPlace header, and I will include it. I expect that header holds the same two helpers, so the local copies can go. I bring them in with using-declarations for `FormPlace::place` and `FormPlace::tw`, so the many call sites in this form stay unchanged and are not rewritten with a qualifier.

The main risk is a change in behaviour. I still need to check that the shared `tw` truncates by 15 in the same way and that `place` sets the name before the geometry, because any rounding difference would shift widgets by a pixel. I should also look for a name clash with the remaining anonymous-namespace helpers such as `applyFont`. The existing form tests should keep passing with identical widget geometries, and a test on `tw` could pin the integer truncation.